The layout check skips any window that closes itself when opened, so the start-up backup window, which goes straight on to the splash window, never has its layout checked. It should still be checked, and opening such a window in tests should never touch it after it is gone.

Right now LayoutCheck's open() calls qv::Windows::show, then activateWindow and qWaitForWindowExposed on a raw pointer, and AtItsOwnSize skips when the result is null or not visible. The backup window moves on by itself once it has focus, so it may already be closed, or even deleted, while we activate it and wait on it; the raw pointer gives no way to tell. The screenshot test has its own copy of the same steps and drops frmRepair by name. I'll move both into one shared qvtest::showOnScreen that holds a QPointer, waits until the window is either gone or exposed, settles, and returns null unless it is still visible.

When that returns null, AtItsOwnSize should not skip. Instead it calls closeAll, fetches the window with qv::Windows::get (loaded but never shown, so it cannot go on by itself) and checks its layout there. ASSERT_TRUE on that get turns a missing window into a failure, not a skip. The screenshot test can then drop its hard-coded exclusion and rely on the helper's null. What needs pinning down is that the backup window reports no layout faults without the test crashing.